The colour difference window only stays current because the main window remembers to call its refresh after each calculation, clear, load or edit. With row deletion, cell edits and undo/redo now reaching the grid, any path that forgets that call leaves the ΔE table stale. It also rebuilds every cell and refills the reference chooser each time. The window should follow the grid by itself, reading the same sample store the main grid shows. It should keep the chosen reference, separator and language, and copy exactly the table on screen.

Today the window holds a reference to the main window's SampleSession plus its own separator_, referenceRow_ and a cached DifferenceTable. Refresh() rebuilds the reference combo from ReferenceChoices(session_.grid, samples), resets referenceRow_ to 1 if it is now past the sample count, and calls Recompute(). Recompute() runs MakeDifferenceTable and fills a QTableWidget item by item, right-aligning columns from index 2 on, then sets the message label. Nothing happens unless someone outside calls Refresh(). The grid is now a SampleStore behind GridModel, with an undo stack, row deletion and cell edits going through the store, so that push model has too many callers to keep in step.

Wiring every new grid path to Refresh() would work, but the list keeps growing and each call still clears the combo and recreates every item. Since the grid is already a QAbstractItemModel over the store, I would rather give the difference table its own model, DifferenceModel, built over the same store and the grid model, so it can listen to the grid itself. The window then owns that model as model_, shows it in a QTableView, and stops caching the table, the reference row or the separator. Table(), SetSeparator and CopyTable forward to the model, and Model() exposes it for tests and the main window. The constructor takes the store and the grid model instead of the session, and the main window hands over its gridModel_ through GridItemModel().

The window keeps only the combo box and the message line, and those must follow the model. I connect modelReset to a new ShowTableState(), which is also what ShowWindow() calls before showing. It compares the current combo texts with ReferenceChoices(model_.Store()) and rebuilds the combo only when they differ. That way an ordinary recompute does not close an open popup or flicker. It then selects ReferenceRow() - 1 and shows the table's message. Choosing a reference just calls SetReferenceRow(index + 1), and the model's reset brings the window back in line. ApplyLanguage hands the language to the model instead of setting header labels and recomputing.

Several edge cases need care. With no samples the choices are empty, so I must not call setCurrentIndex. The old guard stays: an empty choice list skips it. The clamp of the reference row when rows vanish now belongs in the model. So does the right alignment of the numeric columns, the header texts per language, and resetting when the separator or language changes. I still need to check all of that in DifferenceModel. ShowTableState runs only on modelReset, so if the model ever emits finer signals instead, the combo would miss them. The model should reset on any grid change. CopyTable still passes language_ to DifferenceTableText, so I need to confirm that ApplyLanguage still keeps language_ current.

Elsewhere, the includes change: QTableView replaces QTableWidget, and the messenger include goes. The header pulls in the model's header instead of the table and session headers. The main window must drop its Refresh() calls and build the window with the store and grid model. Every other caller of Refresh() has to go too.

Tests should pin down a few things. Editing, deleting or undoing a row in the grid updates Table() with no explicit refresh. The chosen reference row survives an unrelated edit. The combo keeps its items when the choices are unchanged. An empty store leaves the combo empty and the message shown. CopyTable's text matches DifferenceTableText of the model's table.